The analyzer still keeps state that no longer decides anything shown: a sorted copy of the six year counts, a table-years figure, a fund count and a list position. There is also a single-precision rounding helper. Remove these, along with the sorting routine and the tests that pin them, so the tests cover only behaviour a user can observe.

This file tests `minmin`, a sort over a count-limited prefix of a vector. Its cases sort the counts ascending and leave anything past `count` alone, like the trailing zeros in the last case. As far as I can tell it only feeds `sortedCounts`. The window that matters is `commonYears`, the smallest count once all six slots load, and the tests check it directly from `yearCounts`. So I am dropping `sortedCounts` and `minmin` together, and the case here goes. The grouped `FundTable` test stays as it is.

The same cleanup reaches other test files. Checks of `sortedCounts`, `tableYears`, `fundCount` and `listPosition` go away. Where a count still matters, the default-list test now checks `fundList.size()` is 6. `toSingle` gives way to a plain `static_cast<float>`, which rounds the same way for the ranking keys. I still need to check that no production path reads the removed fields, and build to confirm nothing else references `minmin`.